The source formatting is inconsistent. Include blocks are not in alphabetical order. Short accessors are written as one-liners in some places and as full bodies in others. Long conditions wrap at different widths. Trailing comments after fields and closing namespace braces use different spacing from one file to the next. These differences show up as noise in every diff and invite style churn in reviews. The wanted result is for the receive pane source, and the files around it, to follow one consistent house style, with no change in behaviour.

The receive pane file currently mixes styles. Its includes list "form/receivelayout.h" ahead of the "desktop/" headers. selectionStart, selectionLength and docLengthNow are squeezed onto single lines, while every other member has a braced body. The conditions in pairStartsAt and currentSelection are broken across two lines with a leading &&. The namespace closer has a single space before its comment. Other files have the same drift: the fuzz harness includes are out of order, and the Form1Ui field comments are padded into columns.

I want a pure formatting pass that matches what an automatic formatter would produce with a wider line limit. That means sorted includes, function bodies always expanded, no wrapping of conditions that fit on one line, three spaces before trailing comments, and no column alignment of those comments. Re-wrapping everything by hand would likely drift again. A formatter configuration is probably the better anchor, though whether one already exists in the project still needs a look. Reordering includes is the only step with any risk. The pane's own header stays first. The "desktop/" and "form/" headers have no obvious ordering dependency, but I should confirm the build still compiles.

Nothing semantic changes. The CR/LF pair check stays the same bounded comparison, and the selection cache test still compares anchor and position. No new test is needed. The existing tests and the fuzz target should pass unchanged, which confirms the pass did not alter behaviour. Running the formatter in check mode over the touched files would catch future drift.